Refreshing the views in full mode, where every row explains its status, is slow on deep argument chains. Indexing the argument trees stores a full dotted path string for every node, so the work grows with depth times node count. Full mode should stay responsive on long chains, and we need a benchmark of full-mode view refreshes over a chain of about 20,000 moves to keep it that way.

Today ExplainStatuses calls IndexPaths, which walks the stage's argument trees and stores a std::string path such as "2.1.3" for every node. Each child's path is built by copying the parent's path and appending to it. On a long reason/conclusion chain each string grows with depth, so the work and the memory grow with depth times node count. Full mode refreshes this on every ShowStatements and ShowArguments. I plan to record only where the walk first meets each node: its parent, its index among the parent's initial arguments, and its depth-first number. Path can then be built on request by following parents. The JSON "why" will name nodes by number rather than path, and each node in the report will carry a "node" number so the reason can point back to it. Shared nodes keep the place where the walk met them first and are walked once, the same as the current paths.

The benchmark writes a chain file into a temporary folder. The first statement is an Assumption and the rest are Issues. It opens the file in a full-mode form and refreshes both views in the loop, reporting the statement count as a counter. The explain test should check that the report is unchanged once the node and why keys are removed. It should also check that every node number a reason names matches a number the report gives some node.